Several source files in the framework no longer match the project's formatting style. Long declarations, conditional expressions, lambda assignments and comments run past the line-width limit, and short functions are squeezed onto a single line with their bodies. Because of this, the formatter flags these files and any edit near them picks up unrelated whitespace noise. The wanted result is for the property/RTTI header and its sibling sources to match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean and later diffs show only real changes.

The header holds MethodInfo, DefaultTypeOf, the Publisher template and the free property accessors such as SetOrdProp. Right now it has lines that are too long for the configured width. These include the MethodInfo constructor with its initializer list, the nested floating-point ternary that picks TypeSingle, TypeDouble or TypeExtended, the kWritable setStr lambda assignment, and the comment above SetOrdProp about 32-bit signed properties taking unsigned bit patterns. The related source files have the same problem. One-line bodies like InvalidValue, PropInfo::IsReadOnly, ClassInfo::AddMethod, TReader::ReadInt64 and TWriter::WriteBoolean are probably not allowed by the current style, and several long signatures and error-message concatenations are too wide.

I could hand-wrap only the worst lines, but that would still not match the formatter's output, and the next run would produce churn again. So I will run the formatter over the affected files and accept its layout. That gives an aligned ternary chain, constructor initializers on a continuation line, function bodies broken onto their own lines, and comments rewrapped at the limit. None of this changes tokens apart from whitespace and comment line breaks.

One result looks odd: in ostwick_detail::Publish, the requires-expression parameter becomes `Publisher<T> & p`, with spaces around the ampersand. The formatter seems to read it as a binary operator there. It is semantically identical, and I would sooner accept it than add formatter-off markers or tweak the configuration just for this one spot. A reader may find it surprising, but it keeps the file in step with the tool. Rewrapping the SetOrdProp comment leaves its wording unchanged. Other files may need the same pass, so I should run the formatter across the whole tree rather than only the files I know about.

For verification, the key point is that behaviour does not change. The project should build cleanly, and the existing property, reader and writer tests should pass unchanged. Error texts such as "Invalid property value" and the "is no component class on line" message should stay byte-for-byte the same even though their source lines are split. A formatter dry-run over these files should then report no remaining differences.